The delimited-file fuzzer never tries a line feed as the field separator. Writing and loading are gaining single-byte-separator and whole-line-run handling, and a separator that is itself a line break is the likeliest case to go wrong. It needs fuzz coverage.

The fuzzer picks its separator from kSeparators. That table holds comma, semicolon, tab, the empty string, "||", a euro sign, a CJK character and a carriage return, but no line feed. Writing is about to gain a path for a separator that is one byte (WriteShortLines), and LoadLines will take runs of whole lines from AnsiLineReader::NextLines. A one-byte separator that equals the line terminator is where those paths most plausibly disagree with the general one. It could be mistaken for the end of a line, split a run in the wrong place, or change how the fuzzer's CR count comes out. CR is already covered, so LF is the obvious missing partner. I add u"\n" to the table rather than building a separate test, so every existing check runs against it too.

The fuzzer reads the file back through NextLines and NextLine and requires ansi_lines == run_lines. With "\n" as separator, that check should show whether run-based reading and line-by-line reading still agree when separators create extra line breaks. The checks further down probably need a look for the same reason. The run_lines push_back line is over the column limit, so I wrap it while I am here. The edit also reflows the table.